When a card is written, each animation slot's frame file is streamed and converted. The caller gets no sign of how much of a file has been read while that happens. For a large file, a window that waits on the conversion can only show a stalled bar. A caller also cannot tell a file that was opened and read from one that never opened. An .ara file is not opened at all, and an open can fail and fall back to asking the user. Streaming should report the share of the file read, 0 to 100, as frames arrive. It should also say whether the file was opened.

Right now StreamFrameFile builds a TStreamSink that only counts frames and passes each one to the visitor. The options carry a progress pointer, but that is only handed to ReadRecordFrames for record-family files, in the way Load reports it. ILDA files get nothing, and no callback reports a share of the file. The result has ok, raw and stopped flags. None of them tells me whether OpenFrameFile actually returned a source. A caller that converts the next slot on a background thread needs that flag. If the open failed, the writing thread has to redo the slot itself, because opening may ask the user. The same caller wants a percentage to pass to its pump every so often.

The sink is already the one place that sees every frame for both formats, so I am putting progress in EndFrame rather than in each reader. To measure how far along the file is, I need the byte source. TByteSource only exposes Remaining, so it needs a Size accessor that returns fileSize_. The sink is constructed before the source exists, so I give it a ReadFrom setter that is called once the source is open, instead of a constructor argument. The share is (size − min(size, remaining)) × 100 / size. Clamping keeps a Remaining above Size from underflowing. The callback fires only when a callback is set, a source is attached and the size is nonzero, so an empty or unknown-size source never divides by zero. I keep the last percent, starting at −1, so the callback runs only when the integer value changes and the first frame always reports. The new readProgress option is a TProgressCallback held by value and stored in the sink as a reference. That is fine, because options outlive the call. It stays separate from the existing progress pointer, which keeps the meaning Load gives it.

The opened flag is set as soon as OpenFrameFile returns a source, in both the record and ILDA branches. It is set before reading, so a read that fails later still counts as opened. The .ara path and the None kind leave it false. The header comment should say that.

A test should cover several cases. An ILDA file and a record file each report monotonically rising, non-repeating percentages. They end at 100 when the whole file has been consumed by the last frame, which probably holds for well-formed files. An empty or missing path leaves opened false. A file that fails to open leaves opened false. A file that opens but has a corrupt body has opened true and ok false. With no readProgress set, behaviour is unchanged.